Undo and redo can fire while a stroke is still being drawn. If the user triggers either in the middle of a gesture, the stroke in progress vanishes without ever getting its own history entry. Undo and redo should do nothing until the gesture ends.

Today undo and redo only check historyIdx against the history bounds before calling restoreHistory. Nothing stops them while state.isDrawing is true. Restoring a snapshot mid-stroke overwrites the canvas the stroke is drawing into. The entry that would record the stroke is presumably pushed when the gesture finishes, so the partial stroke is lost with no record. The simplest fix is an early return in both undo and redo whenever isDrawing is set. That keeps the rule at the one place every caller goes through, whether shortcut, menu or button, rather than disabling each trigger separately. Calls made during a stroke are dropped rather than queued, which avoids surprising jumps after release.

The test should pin both directions. Paint one edit and undo it to reach index 0. With isDrawing set, a redo must leave historyIdx at 0. After clearing the flag, redo should move to 1. Setting isDrawing again, an undo must leave historyIdx at 1.